The renderer unit tests for DOCX, RTF and HTML all depend on a shared header of model-building and table-checking helpers. That indirection makes each test harder to read than the model it builds. The tests also repeat boundary cases that the golden documents already cover. I want each test to build its rendered-markdown model inline, so the structure is visible where it is checked, and I want the shared header gone. The tests should keep only what the golden documents cannot reach. One thing must stay pinned: the same malformed UTF-8 that the DOCX writer replaces is refused by the RTF escaper.

Today the DOCX text test runs its malformed-UTF-8 table through `test::expect_conversions`. It checks only that `escape_docx_text` turns each bad byte run into U+FFFD, with `<` still becoming `&lt;`. The RTF test file keeps its own, separately written list of bad inputs and expects `escape_rtf` to throw `std::runtime_error` for each. It also carries a long table of UTF-8 length boundaries that the golden documents already hold. The model-based tests build their input through `test::model`, `test::block` and `test::run`. Those positional arguments hide which field is which: a level of 0 or 1, an empty run list, a separate cells argument.

My plan is to merge the two bad-input lists into one loop in the DOCX test. For each input, it checks both the replacement text from `escape_docx_text` and the throw from `escape_rtf`. That states directly that the two writers agree on what counts as malformed, instead of relying on two lists that could drift apart. The loop runs over an initializer list of string pairs, so the DOCX file needs `<initializer_list>`, `<utility>` and `render/rtf_writer.h`.

The merged table has to cover what the RTF list covered:
- `"a\xFF<\xC1\xBF"` covers a lone `\xFF` and the overlong `\xC1\xBF`.
- The old single `"\xC3"` becomes `"\xC3x\x80"`, which covers a truncated lead followed by ASCII and a stray continuation byte. It should map to U+FFFD, then `x`, then U+FFFD.
- `"\xE1\x80"` covers a sequence cut off at the end of the string.
- The rest cover the overlong, surrogate, below-U+10000 four-byte and beyond-U+10FFFF cases, plus the `\xF5` lead.

Each expectation should print the input with `testing::PrintToString` so a failure names the bytes.

For the models, I will use designated initializers on `RenderedMarkdown`, its blocks and its runs. Examples are `.blocks`, `.kind = BlockKind::TableRow`, `.level = 1`, `.runs = {{.text = "x", .color = ...}}` and `.cells`. This only compiles if these are aggregates with defaults for every omitted field. It also requires the designators to follow declaration order: kind before level before runs and cells, and text before color. I still need to confirm that order in `render/markdown_model.h`. A plain paragraph then becomes just `{.runs = ...}`, relying on the default kind being a paragraph, which also needs checking.

The DOCX structural checks should stay exactly as they are. A colour that is just `#"<\x01` must come out as `&quot;&lt;`. A table row with no cells must produce one 2400-wide grid column and an empty cell, and must drop "ignored". Rows with one and two cells must give a grid with two columns.

Once no test uses `test::model`, `test::block` or `test::run`, the shared header can go. The HTML test still wants a table-driven conversion check, so I will give it a small local template that loops over `{input, expected}` pairs with the same printed message. In the RTF file, the escape test can shrink to one string that exercises backslash, braces, CRLF, tab, a control byte and an embedded NUL. The writer test keeps only the row-without-cells case. Dropping the loop that fed `render_rtf` bad bytes in a paragraph, a table cell and front matter weakens that check. I still need to look at whether another test or a golden document pins that `render_rtf` checks every text source.